The command-line getter fetches a file over one connection, and it can only check the whole file once the download ends. The catalogue can now give a link's piece hashes and a connection limit. The command line should offer the same: fetch over several connections per host, and check each 1 MiB piece against a file of piece hashes. Bad input should fail as a usage error with a plain reason, as other bad arguments do. That covers a count outside 1 to 16, a missing hash file, hashes that do not fit the given size, and piece hashes given with more than one URL.

Today the getter tests cover exit statuses for whole-file success and each class of failure, plus a table of usage errors. Each usage error pairs the arguments with the reason line printed before the usage. The tool needs to accept --connections and --piece-sha256 and check them the way the catalogue does. The catalogue side reads Piece_SHA256 as a piece size line followed by one SHA-256 per piece. It bounds Connections to 1 to 16 and reports piece hashes that do not fit Size. The command line should mirror that so the same file format, probably the output of the build tool's pieces command, works in both places.

I put the options with the usage errors, not a separate code path. A bad count, a hash file that cannot be read, or a hash count that does not match --size is an argument problem, and the existing table already pins the reason text and the usage printout. The reasons follow the house style: the option and its value, a colon, then the explanation. That gives "--connections 0: not a number from 1 to 16", the errno text for a missing file, and "2 piece hashes of 1 MiB do not fit --size 1048576". Piece hashes describe one file, so pairing them with two URLs gets its own reason.

Edge cases worth pinning: 0 and 17 are both rejected, so the bounds 1 and 16 are the exact limits. A size of exactly one piece with two hashes must fail. The file path in the reason has to be the path the user typed.

For the success path I add a row to the exit-status table. It asks for 16 connections, with a --size of 20 and a piece hash file written at run time. Because the {pieces} placeholder is replaced with a path the test creates, the file can hold the real hash of the served body. A body smaller than 1 MiB is a single piece, so one hash line suffices and the exit status should be 0. The getter's option parsing and download code still need a look to wire this in.